A verified Program does not always come to an end. The final OK waits for the unit to report on its saving, and the tool keeps showing the last countdown it heard even after the unit has gone quiet. An unplugged unit, or one whose countdown stops moving, leaves the transfer hanging or shows a stale "Saving:". Each front end has to guard against that itself. A Program also writes the whole of page 1, including the bytes the unit owns, from whatever the tool holds, even when those bytes never came from this unit. Every Program should end with a clear outcome, and it should keep the unit's own bytes.

Today a verified Program leaves `programOkPending_` set and advances `saveReport_` until a monitor frame answers a poll sent after the verification. `ShowIdleProgress` then shows "Saving:" while the countdown is above zero, and at zero writes "Programing: OK" and finishes as Succeeded. When `programOkPending_` is false, any nonzero countdown still puts "Saving:" on screen, whether or not the unit has been heard from lately. So a unit that was storing and then fell silent keeps its old countdown up. The only fallback in the controller is `Timer1Timer`: when the message countdown runs out with a Program still Running, it finishes as SavingUnconfirmed. The command-line runner carries its own clock, with `savingSeen`, `silentWhileStoring` and `stuckWhileStoring`, to stop waiting on a silent or stuck unit. That logic belongs in the controller, so every caller gets it.

I'll replace `SaveReport` with a storing phase that `SuperviseStoring` drives while the final OK is pending. If the unit is not heard recently (`silenceTicks_` at or above `kSilenceLimit`), the transfer ends as SavingUnitSilent with "Unit silent while saving: check the unit before riding". If the reported countdown holds one value for `savingStallTicks_` ticks, it ends as SavingStalled with "Saving stopped: check the unit before riding". The stall limit defaults to about 30 s of ticks, and the runner can set it from its stall seconds. Outside a Program, `ShowIdleProgress` shows the countdown only while the unit is heard recently. It also remembers a countdown that stood still, so that countdown cannot cover the warning it caused. The old expiry path in `Timer1Timer` still ends as SavingUnconfirmed, but through the same ending routine. Whatever the outcome, the phase has to return to None and no old countdown may bring "Saving:" back. A failed verification must clear the pending OK, so a late zero countdown cannot turn "Verify error!" into OK.

The second problem is the unit-owned bytes of page 1 (`field::kUnitOwned`). A Program writes page 1 whole, so the tool's values overwrite the unit's own. I could mask those bytes on send, but the protocol writes full pages, so the image has to hold the real values. If nothing has been read from this unit yet, a Program first fetches them. The fetch asks the way a Read does, with a zero page and the Read mode: page 0, then page 1 if the unit permits reading, and only then writing page 0 and page 1. A read-protected unit answers page 0 only, and the tool's bytes stay as they are. Knowledge of the unit is lost when the port is reopened (`ForgetUnit`) and when the unit falls silent past the silence limit, because whatever answers next may be a different unit.

Verify and Program already gather, normalise and show the set first. I want a test that proves the normalised bytes are what goes on the line. After Read normalises page 1, its verification should compare against the normalised image. A Verify against a unit reporting another version should end with the version box and clear its message on the next tick.

Tests must pin down several things. The four storing cases each need their outcome, text, colour and a final phase of None, and "Saving:" must never appear after the outcome. A stale countdown from a silent unit must disappear. Both fetch paths need the exact request order and the written bytes at offsets 7, 8 and 19. Forgetting on silence needs a test too.

Existing Program tests now need a prior Read so that Program writes at once. The test where a Program starts during a Read must compare accepted replies against a baseline, since the Read has already counted some. The old unconfirmed test goes, and the runner's own timing code goes with it.